When a file in the raw file system cannot be opened or saved, the error only says "File x open error" or "File x save error", with no hint of why. A user cannot tell a missing file from a directory, a permission problem or some other system failure. The message should keep its current start but end with the reason: the system's description of the error, or that the path is a directory.

Today TRawFileSystem::Open resolves the id. If the path resolves and is not a directory, it builds a std::ifstream. If the stream fails, or the path is a directory, it falls through to one generic throw. The directory case is already special-cased, because on Linux a directory opens as a stream but cannot be read. So the reason is known at that point and only needs to reach the message. I will turn the negated S_ISDIR branch into a positive one that records ": is a directory", and carry a cause string into the throw. For a real open failure, errno is the only source of a reason, because ifstream does not report one. I clear errno before constructing the stream so a stale value is not blamed, then pass it through the shared Detail::DescribeErrorCause helper. That helper returns ": " plus a lower-case description, or an empty string when errno is 0, so the message stays the old text when nothing is known.

The unresolved branch has its own early path and leaves cause empty, so its text is unchanged. Save gets the same errno treatment around TAtomicFileStream construction. Whether TAtomicFileStream's open path leaves errno meaningful still needs a look. Tests should check that a missing file gives "open error: " with a description, a directory gives "open error: is a directory", and an unwritable location gives "save error" with a cause.